The Advanced Options section offers only "Include subfolders" and "Case Sensitive". It is missing four options: text the files must contain, whether binary files count, patterns of names to leave out, and staying on one disk. When the section opens, these rows should sit stacked under Case Sensitive. The two text fields should be as wide as the lower frame allows, so that long pattern lists stay readable in a narrow pane. Search, Stop and the scroll extent should move down so nothing overlaps. This should hold whether the section is opened alone or together with Size, Date or Type.

Today the layout knows two controls under the Advanced checkbox. In toggleAdvanced, opening the section grows the lower frame by 40. It puts Sub-dirs and Case at the box bottom plus 7 and plus 27, and drops Search and Stop to bottom plus 60. Closing shrinks the frame by 40 and puts the buttons back at bottom plus 25. When Size, Date or Type is toggled above an open Advanced section, advancedFollowOn re-places the two checkboxes at plus 5 and plus 25. It puts Search at plus 70 or 75, depending on which section closed. The new rows have no place in any of this, so they would overlap the buttons.

The six new controls are two labels, two edits and two checkboxes. I want all the vertical bookkeeping for them to live in one place, so I'll add placeAdvancedRows. It lays them out relative to CheckCase's current rectangle: the label at bottom plus 7, the edit under it at plus 23 and 22 high, the binary checkbox at plus 50. The second label and edit follow at plus 72 and plus 88, and the stay-on-disk checkbox comes last at plus 115. That last checkbox is 15 high, so the block ends exactly 130 below Case's bottom, and I'll name that height kAdvancedRowsHeight. Both toggleAdvanced and advancedFollowOn already place Case first, so each can call the helper right after. Then every offset they use for the frame growth and for the button positions while Advanced is open simply gains kAdvancedRowsHeight. The existing 40, 60, 70 and 75 stay as they are. That keeps the odd five-pixel difference on closing Size or Type exactly as it is, just shifted down. I prefer this to hardcoding fresh absolute offsets into both functions, which would duplicate the row geometry and drift.

The controls also need a starting rectangle before the section has ever opened. I could invent dialog-unit coordinates for each in templateRect, but any such numbers would be fiction, because the real position is always computed from Case. So the new controls return CheckCase's template rect. They are hidden until the section opens, and the helper moves them then.

Width is the other axis. The edits should follow the frame, so I'll add fieldWidth(), which is m_optionsCx minus 30. resize sets both edits' widths from it, and placeAdvancedRows uses it on placement. Because they track the pane, they must join followsThePaneWidth, or they would feed back into the minimum width. They must also join sectionControls for Advanced so they show and hide with the section. The enum grows from 27 to 33 controls, with the new ones between CheckCase and BtnSearch to keep the tab order. The view needs to create the widgets and wire their handlers into the live filter and the search request.

Edge cases come from narrow panes and toggling order. After a resize, the edits must still end inside the lower frame. A test can pin that by checking that EditContaining's right edge is GroupOptions' right minus 5 at width 400, with EditLeaveOut matching. Closing the section must undo the whole growth: the options height goes back to 130 and Search returns to 385.

The tests should pin the exact rectangles after opening Advanced from the started state, with Search and Stop at y 550 and a scroll height of 575. For every section above, opened or closed under an open Advanced, the rows must keep their offsets from Case. The gap between Search and the end of the rows should stay 30 or 35, as it is today without the rows. The existing all-four-open test should keep holding, with its frame expectation revisited for the taller section.